When I look at a running process in top -H or attach a debugger, the digest pipeline's threads all show up with the same inherited name. I can't tell the tree-walking producer from the digest workers. I'd like each kind of thread to carry a name that says what it does, so stalls and CPU hogs can be pinned to a role at a glance.

Right now the DigestPipeline constructor starts one producer_ thread running Produce() and a number of worker threads, set by `workers`, each running Work(). None of them sets a name, so they all inherit the process name and look identical from the outside. The fix belongs where each thread starts. I'll have each lambda name its own thread first and then call Produce() or Work(). Each thread has to name itself, because the name is set on pthread_self() from inside the thread. I'll put a small helper around pthread_setname_np in an anonymous namespace in this file rather than adding it to the class interface.

On Linux the name is capped at 15 characters plus the terminator. Longer names fail, so I'll use "norv-walk" and "norv-digest", which both fit. All workers share one name instead of carrying an index. That keeps them under the cap and makes them easy to group. The two-argument call is the Linux/glibc form; macOS takes only a name. If other platforms are built, that needs a look. I'm ignoring the return value, since naming is cosmetic. A test could start a pipeline and read each thread's name back with pthread_getname_np to check the roles.